The configurator can edit and save a server configuration, but it cannot run the server itself. It cannot start or stop the server process from the window, show what the server prints, or connect its OPC UA client to the server after a start. Closing the window with the server still running or with unsaved settings is also not handled. I want these features added, with every message the user sees about the server and the client written in Russian and kept with the other interface texts. That keeps the wording consistent and lets tests check the exact strings.

This header holds the window's user-facing strings as inline constexpr char arrays in the Texts namespace. Messages with variable parts use Qt-style placeholders, as HelpFileMissing does with %1 for the help file's path, presumably filled in with QString::arg at the call site. The main window is about to take on the server process: start and stop actions, a view of the server's output, an automatic client connection after a start, and a close handler. It also gets an OPC UA client wrapper. Each of these talks to the user, and none of that wording exists yet.

I am putting the new texts here rather than writing literals in the new server code. Every other message already lives in this header, and a test can then compare a dialog's text against the same constant the window uses. I split them into two groups. The first covers the server process, the automatic connection and closing the window. The second covers the client: discovery, endpoints, connecting, methods and subscriptions.

Several strings are pieces meant to be joined at the call site, so their exact spacing matters. ServerStartedLine ends with a space so the settings file path can follow it. ServerRunningStatus and ServerStoppedStatus start with a space, probably because they sit next to something in a status label. ClientMethodError ends in "- " so the error code can be appended. Other strings carry numbered placeholders instead. ServerExited takes the exit code and the server's last output, while ServerCrashed has only the output because a crash has no meaningful code. AutoConnectProgress takes the current try and the total number of tries, which fits the configurable connection timing the window is getting. I document the placeholders of ServerExited and AutoConnectProgress in a comment above each.

The first "с" of SaveBeforeStart is a Latin letter, and I keep it exactly as it is. I add a comment saying so, so nobody quietly "corrects" it and breaks whatever compares the exact text. The edge cases each get their own wording. Starting while a server already runs asks whether to restart it with the new settings. A missing server program reads differently from a generic start failure. If the start options cannot be written to the configuration file, the message says the server was not started. Stopping an already stopped server has a dialog form and a log-line form. When anonymous access is off, the automatic connection is skipped, and the message points the user to the menu path for connecting with a login or a certificate. Closing the window has three prompts: stop the server and exit, exit even though stopping failed, and save the settings.

The client texts separate the outcomes the user needs to act on. A wrong security policy, a wrong login, an application URI that does not match the certificate, and a certificate the server does not trust each get their own message. So do an unreadable certificate or key, a trusted folder with no .der files, and a certificate connection attempted outside the server search window. Method calls distinguish not connected, done, refused and timed out. In the timed-out case the server's state is unknown, and the message says so.

The matching work is elsewhere. The window header declares the new slots and the closeEvent override, the constructor sets up the process, and the destructor ends a running server quietly after disconnecting the client. The server methods go in their own source file, and the output dialog joins the window build tests. Tests should pin down that the dialogs show these exact constants and that the Latin letter survives. They should also check that placeholders are filled in the documented order, for example that ServerExited shows the code before the output.